Computing a 256-bin histogram of an 8-bit gray image is slower than it needs to be on the images we actually feed it. Scans and masks are mostly long runs of paper-white with scattered noise. Counting should go faster on that kind of data. The result must stay exactly the same for every width, every run length and placement, and every view kind.

Today CountBytes walks each row four bytes at a time into four partial tables, so a run of equal values never waits on a single counter. A long run of 255 still costs one increment per pixel, though. Where SSE2 is available, I want to load sixteen bytes, compare them against the first byte, and when the movemask is all ones, add 16 to that bin at once. Otherwise I fall back to the same four-way increments over the block. The scalar four-at-a-time loop and the tail stay as they are for what is left over.

I prefer this to, say, a run-length scan in scalar code, because it adds no branchy inner loop and has no effect on builds without SSE2. The risk is in the boundaries. A block that is almost uniform must fall back, and so must a run that starts or ends inside a block. The remainder handling is also a risk when the row length is not a multiple of sixteen. So the test builds one row per run length: 1, 15 to 17, 31 to 33, 64 and 200. Each row is runs of 255 separated by a single pseudo-random noise byte. It uses widths 15, 16, 17, 40 and 101, so row ends fall anywhere, including rows shorter than a block. The test checks the result against a direct count for the plain, gapped and bottom-up views.